The main window freezes whenever it reads the disks. At startup it does not even paint until every drive has been listed and asked for its identity. The same happens on each refresh and on each disk arrival or removal. With slow or unresponsive drives the window looks hung.

Reading the drives should no longer block the interface. The window should appear at once and say that disks are being read, and the refresh button should show that a reading is under way. While firmware is being sent, the user should not be able to switch disks or start a new reading.

Right now RefreshDiskList does everything on the GUI thread. It calls ReadDiskList, then ReadDiskIdentity for each disk while it refills cbDiskInfo. The constructor runs it directly, and DiskNotifications::disksChanged is wired straight to it. The constructor also calls createPages before the first list. So the first paint waits for the drives, and every hot-plug event stalls the event loop for as long as all the drives together take to answer, one after another. setUpLook starts in EmptyState::NoDisk, which is wrong for those first moments: we simply don't know yet.

I'm moving the device I/O onto a DeviceWorker that owns its own thread. The window keeps only the applying side. RefreshDiskList just asks the worker to read, and the notification handler asks it too, passing along whether devices should be reloaded. applyDiskList receives a DiskListReading with each disk's record and its life, and does what the old tail of RefreshDiskList did. I considered simply deferring the old synchronous call with a timer, but that only moves the freeze a little later. The drives have to be read off the GUI thread.

Since each reading now arrives with the life already read, I keep a per-slot `lives` array. showMakerWidgets can then fill the ring from lifeOf(record.diskNum) without waiting for the SMART page. getLife gains a disk number and drops values for any disk that isn't shownDisk, because an answer arriving after the user has switched disks must not land on the wrong one. Before refilling the selector, I set the slots to listedOnly copies of the records, with identity, SMART and validity blanked. Anything reacting to the selector being cleared then sees the disks as merely listed, not a mix of old and new data.

There are some edge cases. A reading may finish before the window has painted, and applying it then would delay that paint. So applyDiskList holds the reading in heldReading while the window is visible but not yet painted. The first paintEvent then replays it through a zero-length timer. readingDisks has to count a held reading as still in progress. A NoSystemDisk failure used to leave the window as it was. Now, if no list has ever been shown, the window would otherwise be stuck on "正在读取磁盘…". In that case it shows NoDisk, and after that it keeps what it showed. The new Reading entry in the EmptyState texts covers the startup state.

Other things follow from this. The refresh button switches between "刷新" and "刷新中…" and is disabled during a reading or a firmware transfer. showTransfer also disables cbDiskInfo. If a close was put off with quitAfterTransfer, the window closes when the transfer ends. firmwareUpdated carries a re-read of the updated drive. applyReread replaces its slot, its entry text and, if it is the disk shown, re-emits SendDiskInfo. The destructor must call shutDown before the UI goes away, so that the thread cannot call back into deleted widgets. The pages are no longer built in the constructor. I still need to check that whoever opens them builds them on first use. I also need to check where quitAfterTransfer gets set.

The tests can no longer assume the list is there once the constructor returns. Each one should first wait until readingDisks turns false, with a generous limit. I'd also add a test that rewrites the fleet file for a window that is already open, lets the device thread read it again, and uses an event-loop watcher to check that the GUI thread never stands still for long while the drives are read.